Every dialog gives its child widgets numeric window ids by writing the number into the Qt object name. This is done by hand at each widget: the id is formatted inline with QString::number wherever a widget is created. The pattern is repeated across the channel, track-copy, data-filter, drum-fill and merge-tracks dialogs. It is easy to get wrong and hard to change in one place. We want every dialog to assign window ids through one shared, consistent path. The resulting ids must stay exactly the same.

Today the IRechannel constructor names each child by hand. It calls setObjectName(QString::number(id + offset)) for the prompt label, the channel spin box, the button-set widget, and the Ok and Cancel buttons. The sibling dialogs follow the same pattern: ITrackCopy, IDataFilter, IDrumFill and IMergeTracks. IDrumFill even names the dialog itself this way. Any lookup by window id depends on that string format being identical everywhere. Nothing enforces that, because each site formats the number itself.

I'll route all of these through one helper, setObjectId(widget, id). It takes the widget pointer and the computed unsigned long id. Call sites then read as "this widget has id N" and stop spelling out the string encoding. I keep the offset arithmetic at the call sites as it is: the offset constants and the static_casts in the lambdas. That way the numeric values cannot drift. Folding the offsets into the helper is tempting, but the dialogs compute them differently: plain constants, ChildOffset enums and loop indices. The helper should only own the encoding.

This is a mechanical sweep. In IRechannel, everything else in the constructor keeps its current calls: the alignment, ranges, fonts and default-button settings. I need to check where the helper is declared so that each dialog's source can see it. I also need to check for other callers or files that still format ids inline. A test should pin down that the object name of each child still equals the decimal string of id plus its offset, for example that the Ok button resolves to id + okOffset. It should also check that lookups by those names still find the same widgets.